The report composer's statement evaluation sources do not follow the project's formatting style. Many title-building lines in the signs-and-houses evaluator, and in the sibling evaluators for dignities, stars, aspects and classical statements, run past the configured column limit. Some files also pack `if`/`else` bodies onto one line or order their includes inconsistently. Every edit here produces noisy formatter diffs that hide real changes in review. I want these files to match what the formatter produces, with no change at all to the titles or truth values that any statement generates.

Right now each case in `ReportComposer::Eval::SignsAndHouses()` sets `t` and then builds `title` by concatenating pieces such as `P1()`, `Not()`, `Row(Phrase::Is)`, `Row(Phrase::InThe)`, `House(x)` and `Sign(...)`. Several of these expressions sit on one long line. In the negation-before-verb branch of the house case and in both language branches of `CuspInSign`, the whole concatenation sits on a single line that is too wide. Other cases, such as the degree cases and `PointInDecanate`, already wrap, but they break at a point the formatter would not choose, so running it would still reshuffle them.

The cause is plain drift. This code was written or edited without the formatter being applied, so the files no longer match what it would output. The same is true of the neighbouring evaluator files. In `DignitiesAndRulers()` and `Classical()`, one-line `if`/`else` chains would be split by the formatter, and `PointSignificator` has a wrapped condition that now fits on one line. In the stars evaluator, the title assignment for `PointAlignedStarsetTitled` is too long, and the includes are out of the order the formatter wants.

I'll run the project formatter over this file and its siblings rather than rewrap lines by hand. Hand wrapping would just produce another layout that the next formatter run rewrites. The code also hints at a tempting alternative: the repeated `" " +` joins could go into a small helper so the lines get shorter. I'm not doing that. It would change how titles are assembled and mix a behavioural refactor into what should be a purely mechanical change. Whitespace and line breaks inside an expression don't change how it evaluates, so the output strings stay byte-for-byte the same.

The main thing to watch is that nothing inside the expressions moves. In `PointInDecanate` the wrap must keep `Sign(x >= 1 && x <= 36 ? sign : 0)` intact and keep the `Row(Phrase::In)` piece ahead of it. In the Spanish and non-Spanish branches of `CuspInSign`, the order of `House(x)` and `Row(Phrase::HouseCusp)` must stay as it is. The Norwegian ternary for the mode label in `Classical()` becomes a wrapped assignment, and it must still choose the same operands. The include reordering in the stars file puts `core/astro/stars.h` before `statement_eval.h`. That is only safe if both headers compile without depending on what the other pulls in, so I'll check that the file still builds.

The other evaluator files need the same treatment so the whole directory is consistent. They should be formatted together, so that later edits to any one of them don't bring in unrelated whitespace churn. I'll leave files outside the composer evaluators alone unless the formatter flags them for the same reason.

For verification, the important property is that generated titles and truth values don't change. Existing tests that compare rendered statement titles, such as the house, cusp-in-sign, degree and decanate titles across English, Spanish and Norwegian, should pass unchanged. It would be worth having a test that pins at least one long title per file, so an accidental reordering would be caught. A formatter check in CI, which confirms that running the formatter on these files produces no changes, would stop this drift from coming back.